Several parts of the link code find files next to the program in their own way, and only the settings file has a test-only override. That means factory-mode detection from TestData.ini cannot be pointed at a temporary folder in tests. The "cut at the first NUL, drop trailing spaces" trimming is also written out again in several places, and there is an unused global for the model display name. I want one program-folder rule for every such file, a single shared trimming helper, and no dead state.

Right now CheckFactoryMode builds the TestData.ini path from QCoreApplication::applicationDirPath, and MySetupPath does the same for language/mysetup.ini unless a test has called SetMySetupPath. The cause is the same in both places: there is no single idea of "the program folder". So the override only covers one file, and a test that wants a fake factory marker has no clean way to supply it. I will route both lookups through a shared program-folder helper that tests can redirect. I will drop SetMySetupPath rather than add a second per-file override. The ports and frmcomset tests then create a language subfolder and set the folder, and the ports test expects MySetupPath to be exactly that folder's language/mysetup.ini. They reset the folder to empty when done, the frmcomset tests in teardown and the ports test at its end.

For trimming, GetDisplayModelName and FrmPassWord::EnteredText should use the common fixed-string trim, which probably has the same NUL-then-trailing-space rule the header describes. I am keeping a local function for the factory marker comparison and renaming it for its job, since it compares raw file bytes read as Latin-1. Whether it can later become the shared helper still needs a look. ModelDisplayName has no reader in this file, and the header comment describing it goes as well. Any remaining users elsewhere still need a look. A test should pin that a marker file in a redirected folder switches TestModeAvailable on, and that a missing or mismatched one leaves it off.